Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement `for` loops sit on one line with their body. Some free functions are squeezed onto one line. Some brace-initialised environment maps pack several entries onto one line. Running the formatter over these tests would rewrite them, which adds noise to unrelated reviews. The goal is for the test files, including the file-command, transfer, transfer-command and project-file tests, to match the house style. Every test must behave exactly as it does now: same assertions, same arguments, same messages.

The file-command tests work and assert the right things, but their layout drifts from the rest of the code base. The `Lumora` helper passes `RunProcess` an environment map with `LUMORA_MACHINE_CONFIG` and `HOME` on one line and `XDG_CONFIG_HOME` on the next. Several `EXPECT_NE`/`EXPECT_EQ` calls carry a long `find(...)` argument and a trailing `<< result.out` or `<< result.err`, which pushes them past the column limit. The loops that rebuild CRLF text from `lines` put their body on the same line as the `for`. The same patterns appear in the transfer tests, the transfer-command tests and the project-file tests. So I want one consistent pass over all of them rather than a piecemeal fix.

The cause is plain: these files do not match what the formatter produces under the configured style. Nothing is functionally wrong. The fix is to make the text match what the formatter produces, so later runs leave these files alone and real test changes show up cleanly in review.

I could hand-wrap only the worst lines. But the code itself shows the formatter's choices are specific. It puts each environment pair on its own line once the initializer does not fit. It moves short loop bodies onto their own indented line. It splits a free function like `Markers` or `LineCount` into a normal braced body. It keeps short inline members like `Demo()` on one line. When the first argument of `EXPECT_NE` is itself too long, it breaks right after the open parenthesis and indents the arguments by four. Guessing those rules by hand risks a second churn later, so I match the formatter's output exactly, including its break points.

The edge cases are strings. The long message literals, such as the "previous version of software" prompt and the P007/Z002 error text, are already split into adjacent literals. I must not re-split them or alter their contents, because the tests compare stdout and stderr byte for byte. Only whitespace between tokens may change. Escaped sequences like `\r\n` and `\"` stay untouched. Trailing comments, like the "Panel 2 through the multiplexer" note, should stay attached to their statement even when the call wraps.

Beyond this file, the same treatment goes to the transfer fixture helpers (`ExpectNoViolations`, `WriteReadVerify`, the project builders' byte loops), the CLI transfer tests' `Environment()` and `Lumora` helpers, and the project-file helpers (`LineCount`, `Lines`, `JoinCrLf`) along with the panel-type table in `EmptyPanelsTakeTheirLineCounts`. Other test or source files probably have similar drift and still need a look. I keep this change limited to layout and make no logic edits alongside it.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged. A diff of the token stream, ignoring whitespace, should be empty. Re-running the formatter afterwards should produce no changes, which confirms these files are now stable under the configured style.